The zip stream keeps its own note of where the host file pointer sits, so it can skip seeking before a read. If that note ever disagrees with the real pointer, for example after a failed call or anything else that moves the pointer on the handle, a read quietly returns bytes from the wrong offset. Each read should always return the bytes at the offset it asks for, with no cached position to keep in step.

Today ReadHost compares the requested start against hostPosition and calls SetFilePointer only when they differ. It then advances hostPosition by the bytes ReadFile reports. On a failed seek or read it sets hostPosition to UINT64_MAX so the next call seeks again. The constructor starts the field at fileSize, and the header declares it beside position and buffer. That is a second copy of state the OS already keeps, and every exit path has to update it correctly. I can't be sure nothing else moves the pointer on this HANDLE. If anything does, the skipped seek turns into a silent misread instead of an error. The read-ahead buffer, which runs between kMinReadAhead and kMaxReadAhead, already makes host reads infrequent. An unconditional seek is a cheap price for not having to reason about that cache.

So I'll always seek to start and then read. I'll fold the seek failure and the ReadFile failure into one branch that sets failed and returns false. Short-circuiting means ReadFile never runs after a bad seek. The existing test for INVALID_SET_FILE_POINTER together with GetLastError stays as it is, so a start whose low word is all ones still isn't treated as an error by itself. I also drop the field from the header and from the constructor's initializer list. A test should read regions out of order, including backward after a forward read and the same region again once the buffer has moved on. It should check that the bytes match the file at each offset.